The state of one dictation lives in several separate members of the app delegate: the recogniser client, the stream session, a flag for the recogniser's failure and a slot for a refusal. Each has to be created, checked and cleared on its own. Teardown can leave one behind, and a reader cannot tell at a glance what belongs to the current dictation. I want everything that lives for one dictation held together and owned as a unit, so that "no dictation" is a single check. The controller tests and the benchmark should keep passing against the new shape.

Today the delegate carries the dictation's pieces side by side. There is `asr`, a shared pointer to the `QwenASR` client, and `session`, a shared pointer to the `StreamSession`. There is `asrFailed`, which the lost-connection test waits on, and `asrRefused`, an optional that the refusal test polls together with the idle state. The test fixture's `expectTornDown` has to assert separately that `asr` and `session` are both empty. The benchmark guards on `asr` before reading `heardBytes()`. Every caller has to know which of these fields make up "a dictation in progress".

The cause is just that the per-dictation lifetime is not modelled. The recogniser, the session and the failure flag are created together when listening begins, and they should die together when the dictation is cancelled, finished or refused. Spreading them over the delegate makes it possible to reset one and forget another. It also pushes stale-report handling onto comparisons against individual pointers. I'd rather have one owning object per dictation on the delegate, holding `asr`, `session` and `asrFailed`. Starting a dictation creates it, and tearing down resets it. A null check on that one member then answers whether anything is live.

I could instead keep the separate fields and add a helper that clears them all. That still leaves the invariant implicit, and callers would still reach for any field in any order. Grouping them means the compiler forces every access through the dictation, and the "is anything left?" question collapses to a single pointer. The refusal slot probably no longer needs to be a separate delegate field to poll. The refusal test can simply wait for the state to reach `State::idle`, which is the outcome that matters, and keep checking the pill's error mode and message afterwards.

The edge cases are the chord cancel and stale reports. In `ChordCancelsAndStaleReportsAreIgnored` the test grabs the first dictation's `asr` and `session` before the chord cancels it. After a new dictation has sentences, it fires `onSentence` and `onDone` on the old objects. Those shared pointers must stay valid after the owning dictation is dropped, and the cancelled client keeps its callbacks, as the test asserts. So the inner members stay `shared_ptr`s rather than becoming values, and the callbacks must not write into whatever dictation is current. Another edge: `asrFailed` is now read while the state is still `listening`, so the dictation must stay alive after a connection drop until the key is released.

Outside the delegate itself, the controller tests and the benchmark in `BM_BeginListeningToFirstChunk` need their accesses rewritten through the new member. Each one except the chord test's grab of the first dictation's `asr` and `session` guards on the dictation existing before dereferencing `asr` or `session`. Any other code that touched `asr`, `session`, `asrFailed` or `asrRefused` directly still needs a look. Alongside this, the launch-time error messages are being routed through a shared `showError` helper with `HUDCopy` strings. That is related tidying, but it is separate from the lifetime change.

The tests should pin down a few things. After any ending, `expectTornDown` sees idle state, no dictation, no running clipboard, no Esc grab and no audio engines. A held key types the final text once the session has one raw sentence. A dropped connection sets the dictation's failure flag while still listening and shows the lost-connection message. A toggle tap sees audio reach the live recogniser. Reports from a cancelled dictation's objects do not leak into the next one.